A system script has no way to say how its plot window should open. Sweeps, seeds, path duration, integration step and evolution count always start from fixed defaults, so the user has to set them by hand each time. Scripts should be able to declare a starting setup in an optional global `initial`. An unusable declaration should be refused with a message that names the offending field. Scripts that declare nothing should load exactly as they do now.

Today the engine's load checks only `evolution` and `parameters`. The window controller builds its integrator at a fixed step of 0.01. It sets sweep ranges from the min and max of each parameter mapped to an axis and places whatever seeds it is given. No script-level information about the opening state gets through. I want the engine to read a global `initial` during load, right after `lookUpParameters`. It keeps the result as a member, and the controller reads it through a const accessor, so the window never touches the script context itself. A missing `initial` returns nothing, so old scripts behave the same. Validation should live in a separate reader that is given the parameter names, because sweep keys must match those names.

Edge cases I need to cover:
- a non-object `initial`
- unknown fields and unknown parameter names
- NaN or Infinity values
- malformed pairs and triples
- too many seeds
- duration/step combinations that give too many points per path
- getters that throw, whose message should come through via `failureFrom`

Tests should check that each field is read and that absent fields keep their defaults. Each refusal should carry an exact message.